Caseless search over mostly ASCII text takes the slow full-keying path whenever the typed needle has any non-ASCII character, even though an ASCII text cannot hold such a needle unless it folds to ASCII (e.g. the Kelvin sign folding to k). Plain ASCII texts should be decided quickly for any needle, with the same results as before.

Right now CaselessNeedle keeps two strings: raw_, the needle as typed, and needle_, its composed, lowered and folded key. asciiNeedle_ is computed from the raw text, so the fast path in isIn runs only when both the typed needle and the haystack are ASCII and the locale folds as ASCII does. A needle like "á" or "\u212a" falls through to keying every haystack and setting up the boundary finder, only to find that "á" can never match an ASCII title and that the Kelvin sign is just "k". The cost is in the test itself, not in its result: every ASCII title pays it for each keystroke.

I'll decide ASCII-ness from the folded key instead. I initialise needle_ in the initialiser list ahead of asciiNeedle_ and derive asciiNeedle_ from it, which lets raw_ go. In isIn, whenever asciiFolds_ holds and the haystack is ASCII, the answer is final: if the key is ASCII, a case-insensitive contains on needle_ decides it. Otherwise it is false, because an ASCII haystack keys to ASCII under such a locale and cannot contain a non-ASCII key. Turkish and Azerbaijani still skip the shortcut. The empty needle keeps its early true. Tests should pin "á" not matching "plain ascii" and "\u212a" matching "MILK".